The dialog factory's table has almost nothing in it, so asking it for the date-and-time picker returns nothing. Screens that open that dialog get null instead of a working chooser. The factory should hand back a new date-and-time dialog on every request, and still return null, with its usual debug note, for dialogs it cannot build yet.

Today the factory's kDialogs table holds a single entry, DLG_SAMPLE_EDIT, and its maker is nullptr. Any lookup therefore lands on the default path: it prints the "default..." debug message and returns null. The tests in TstFactories run against a substitute table, m_screens, so none of them exercises the program's real table. I'm going to fill the real table with make<DateTimeCommon> for DLG_DATETIME_CHOOSE, and with entries for the other dialogs whose headers the program includes. Registering makers in the existing table keeps the factory as it is and avoids a switch statement.

The new test has to delete m_screens and set it to null first, so the lookups reach the real table. It asks for DLG_DATETIME_CHOOSE twice. It checks that both results are non-null and are different objects, which shows each call makes a fresh dialog. It also checks the class name. QScopedPointer frees both dialogs. For the null case I'll ignore the exact debug line and check that the result is null. I still need to confirm that the id I use there, DLG_SAMPLE_EDIT, really has no maker once the table grows.